Every simulator benchmark program, including the gigabit ring one, repeats the same startup code. Each one makes its own temporary directory, writes a board.ini into it, loads and powers on a sim::Board, and initialises the OS layer. At the end each one tears it all down again. Early exits skip part of that teardown. A board that fails to load or power on returns without deleting the temporary directory, so failed runs leave litter behind. I want one shared way for a benchmark to bring up a board from an inline configuration. Cleanup should happen on every exit path. The output and exit codes must stay as they are today.

Right now main in the ring benchmark builds a path from temp_directory_path, "kiv-bench-gavra-" and the pid, and creates that directory. It streams a two-NIC board.ini into it: nic0 is wired to nic1, and both are 0x8086/0x10D3 pcie parts. Then, inside a nested scope, it loads and powers on a sim::Board. On failure it prints "board: " and the error to stderr and returns 1. Otherwise it calls AdlOsInitialize with the firmware's image handle and system table, opens both adapters, advances the clock by kLinkNs and runs each frame size. It then releases the adapters, calls AdlOsDeinitialize, leaves the scope and removes the directory. The loopback, 40 GbE and flash benchmarks follow the same pattern with their own tags and ini text.

The problem is that cleanup is hand-written and sits at the bottom of main. The early return after a failed Load or PowerOn happens before the remove_all, so the directory stays in the temp area. In the flash benchmark, a failed adapter open returns without AdlOsDeinitialize or remove_all. Because every file carries its own copy of the sequence, one fix has to be made in four places, and the copies will drift apart.

I'll put the sequence into one helper, bench::BenchBoard, in a bench_board header. It is built with the tag, such as "gavra", "pelto" or "quarv-frames". PowerOn takes the ini text and writes the file, loads and powers the board, reports a failure the way the old code did, and initialises the OS layer. board() hands back the sim::Board. Teardown goes in the destructor: deinitialise the OS layer if it was initialised, let the board go, and remove the directory. That makes every return from main clean up. I considered a plain setup function that each main calls, paired with a matching teardown call. That still leaves the bug class open, because any early return can skip the teardown. An object whose lifetime is main's body is the form that cannot be forgotten. It also lets me drop unistd.h, filesystem and fstream from the benchmarks, since the pid and the file work move into the helper.

Order of destruction matters. Adapters must be released before the OS layer goes down and before the board is destroyed. In the new main the bench object is declared first, so it is destroyed last. The explicit AdlReleaseAdapter calls for receiver and sender stay at the end of main, before the return. The board reference from bench.board() stays valid for the whole of main. With the helper owning the scope, the inner braces go away and the body loses one level of indentation. The failure message should keep the "board: " prefix so nothing reading stderr notices a difference. The directory name should keep the kiv-bench- prefix plus the tag and pid, so parallel runs still don't collide.

The other three benchmarks change in the same way, each passing its own tag and its existing ini text unchanged. The flash one also gets the missing cleanup on its adapter-open failure. The build needs to know about the new header, and that still needs a look.

For checking, I'd run each benchmark and confirm three things. The printed tables and exit status are unchanged. No kiv-bench- directory remains afterwards. A deliberately broken ini also leaves no directory and still gets a non-zero exit with the board error on stderr.